The two windows do not show the colours of their layout tables. Text boxes and command buttons with no colour of their own take on the coloured form or frame they sit on, where they should keep the platform style's standard colours. The colour given to a control is not tied to the role that control actually fills its background with. A layout row whose container frame does not exist is also accepted without complaint, and the control is built somewhere wrong. Forms, frames and coloured options should keep their table colours, and a missing container should stop the program at once with its name.

Today `SetBackground` sets the palette's Window and Button roles to the colour and turns on auto-fill. `BuildControls` calls it only when a row's `back` is valid. Otherwise the control keeps whatever palette it inherits from its parent. Qt palettes propagate to children, so a line edit or push button inside a green form or a cyan frame picks up those colours. In the table, "standard" should mean the style's own colours, not the nearest coloured ancestor's. The Button role is also a fixed guess at what a control paints its background with. What matters is the widget's own `backgroundRole()`, so I set that role together with Window. Window stays because it is the role that labels and other controls inside a form or frame inherit.

For rows without a colour, I give the control `style()->standardPalette()` explicitly. Inheritance then cannot leak the form's colours into text boxes and buttons. The other choice would be to change each table to give every control an explicit colour. That would repeat the platform colours in data and would still be wrong under another style. Labels and frames carry their own colours in the tables, so this branch leaves them alone.

Container lookup now uses `findChild` and falls back to nothing. A misspelt or misordered container gives a null parent, and `Create` then quietly makes a parentless widget. I want a shared `Control<T>` lookup that never returns null. On failure it calls a `[[noreturn]] MissingControl`, which uses `qFatal` with the form's object name and the control name, so a bad table shows up in release builds too. `BuildControls` uses it for containers. The input form's text boxes, options and command button should also move to it, and so should other callers of `findChild` on their own controls; those still need a look. The header needs `<QWidget>` in full for the template. The `TextBox` case brace is only reformatted.

A test should check both windows. The form, its frames and Option5 should have auto-fill on and their table colour in their background role. Each label should match its parent's Window colour and have black text. Every push button and line edit should match the style's standard palette in Window, Button and Base.